During an exercise, the next tick's pictures are prepared only when the form is idle, meaning no tick is running. With feedback on, the feedback wait happens inside the tick, so nothing gets prepared while the user looks at the feedback. After the wait ends there are only 0.2 s before the next tick, and a photograph can take longer than that to decode. The next picture then shows up late or stutters. The next pictures should be decoding by the time the feedback wait begins, so they are ready when the tick comes.

Right now `Form1::idle()` bails out when `ended_` or `busy()` holds. Otherwise it builds a `ProbeAhead` and passes `nextPicturePaths(...)` to `host_.preparePictures`. So decoding ahead can only start between ticks. `timerTick` runs `Timer1_Timer` through a `TickServices` that forwards to the window and calls back into the answer sheet when the picture is shown. The feedback wait is a `pause()` on those services, made after the picture is on screen and inside the tick, and `busy()` is true throughout it. After the wait ends, 0.2 s before the next tick is too little time to decode a photograph.

I plan to move the body of `idle()` into a private `prepareNextPictures()`, which still returns early when `ended_`. `idle()` will call it only when not `busy()`. `TickServices` will also take a second callback that runs once, on the first `pause()` of the tick, just before forwarding the pause. I consume it with `std::exchange` so that any later pauses in the same tick don't trigger it again. Hooking `pause` is simpler than teaching the timer logic about prefetching. It keeps `Timer1_Timer` unaware of prefetching, and it matches how `showPicture` already reports back. The header needs the new private declaration.

Some edge cases. A tick that never pauses just falls back to idle preparation. The `ended_` guard still covers finished exercises. The prefetch sees `state_` as it stands mid-tick, so `nextPicturePaths` should already give the following picture. I think that holds because the index has moved on by the time the picture is shown, but I need to check it. A test should confirm that `preparePictures` is called once at the start of the first feedback pause, with the next tick's paths, and not called again by later pauses in the same tick.